A few lines in the pack-scanning code run past the column limit the project's formatter enforces, so a format check flags this file. The long lines are the MPEG-1 mux-rate computation, the memchr search for start codes, and the pack-validation condition in SyncToPack. They should be reflowed to the project's style without changing behaviour, so the formatter passes cleanly.

Three statements in this file are too long. In ParsePackHeader, the MPEG-1 branch builds m_nMuxRate from bytes 5 to 7 in one expression. In CPackScanner::FindStartCode, the memchr call that looks for the 0x01 of a candidate prefix sits on one line with its cast. In CPackScanner::SyncToPack, the if condition combines the header parse, the length check, IsStartCodePrefix on the bytes after the header, and the comparison against kEndCodeId, and its last line is too long. None of these needs a new helper or a renamed variable. Wrapping the assignment after the equals sign, and breaking the condition after an && operator, is the layout the formatter itself produces, so a later format run should leave them alone.

Nothing semantic moves. The shifts, the masks, the memchr length of end - at - 3, and the order of the short-circuited && tests all stay exactly as they are. The same sweep touches other files: the comment alignment on the CPackHeader fields and the clamp expression in the clock reader. The Read rework there that takes a rest region is a separate matter. No new test is needed. Existing parser and scanner tests should pass unchanged, and the format check should report this file clean.